The Process class dispatcher still does everything by hand. It reads creation tags one by one, indexes raw message words for OM_GET and MUIM_Process_Signal, and repeats the instance-data cast in every case. It also keeps a global class pointer and builds the class itself. The other classes are moving to the shared attribute-table style, so this one should match them with no change in behaviour. Which tasks may call which methods, and how the lock and stop flag are shared, is not written down anywhere. It should be stated at the top of the file.

Today ProcessDispatcher handles OM_NEW inline. It calls DoSuperMethodA, casts INST_DATA to ProcessData, and allocates a ProcessImpl. It pulls MUIA_Process_SourceClass, SourceObject and Priority out of ops_AttrList with GetTagData, copies MUIA_Process_Name into a std::string, and launches unless MUIA_Process_AutoLaunch is false. OM_GET treats the message as an IPTR array, with w[1] as the attribute and w[2] as storage. It answers Task under the lock, and answers Name and Priority directly. MUIM_Process_Signal reads w[1] as the signal mask. MakeProcessClass fills in g_processClass and calls MakeClass, sets the dispatcher and calls AddClass. Nothing in the file reads g_processClass after that, and it sits in the anonymous namespace, so no other file can read it either.

Nothing here is broken. The problem is drift: the menu, window and notify classes are being rewritten around AttrField tables, SuperNew, InstOf, StoreAttr and LoadAttr, and Process is now the odd one out. I'll use the same pieces. A kProcessAttrs table covers the plain fields: SourceClass and SourceObject are init-only, and Priority is kIG. ProcessNew runs SuperNew, InitAttrs and the name copy, then calls Launch on made.obj. ProcessGet handles Task, takes the lock, and handles Name because it is a std::string that the table can't store. Everything else goes to LoadAttr. The dispatcher sends OM_NEW away first, then takes a reference to the ProcessImpl pointer through InstOf, so OM_DISPOSE can still null it. Signal reads its argument through Words(msg)[1], and the class is registered with MakePublicClass.

I could fold Name into the table too, but the table types probably only cover scalars and pointers. A char pointer into the string would be fine for reading, but it would mean keeping a second copy in sync. Task also can't be a plain kGet field. It has to be read under ProcessImpl::lock and reported as 0 once TaskRunning says the task is gone. So both stay as explicit branches ahead of LoadAttr.

There are edge cases to keep. OM_GET with null storage must still fall through to the superclass: ProcessGet returns FALSE and the dispatcher breaks to DoSuperMethodA, as before. Unknown attributes must also reach the superclass, which depends on LoadAttr returning false for tags that aren't in the table. Priority used to be stored as LONG and widened through SIPTR, so a negative value came back sign-extended. I need to check that LoadAttr does the same for a LONG member. AutoLaunch still defaults to TRUE. InitAttrs has to leave priority at 0 when the tag is missing, so I should check that the table's default is zero. In Signal I read the mask before taking the lock, which is harmless because the message is immutable.

The new header comment sets out the threading rules. OM_NEW and OM_DISPOSE run on the owner's task. Launch, Kill, Signal and the Task get may come from any task, the process's own included, and Kill from the process itself only sets the flag. Every path takes the lock around the task pointer and never holds it while joining, and the stop flag is atomic. The table comment says the creation-only fields are read without the lock, which is true only because they are never set after OM_NEW.

Tests should cover these points. Create with AutoLaunch FALSE and check that the Task get returns 0; after Launch it is non-zero, and after Kill it is 0 again. A negative Priority should read back unchanged. Name should round-trip, and read as empty when it isn't given. An unknown attribute and a null-storage get should still reach the superclass. Signal with a zero mask should do nothing. Disposing a running process should end its task.